Two things about index building and checking need fixing. First, when an index is rebuilt from stored definitions and one tag's key uses a field the table does not have, the build should refuse with an error that names that tag. It should not leave a partial index file at the target path. Second, when a check finds many problems of the same kind, every single one is listed today, which buries everything else. After the first hundred findings of one kind, the rest should be folded into a single closing count.

For the build, `BuildIndexFromDefinitions` takes a `TkxIndexDefinitions` read back from an index and writes a new file. If a tag's key cannot be evaluated against the table, for example "NOSUCHFIELD + NAME", the current behaviour probably fails somewhere deep in expression evaluation. The message likely does not say which tag was at fault, and the target file may already be created. I want every tag's key checked against the table before anything is written. Any failure becomes an `ETolvernError` whose text contains the tag's name. If a failure still happens after the file is opened, the target has to be removed so that nothing is left behind. The test damages the last tag's key, expects the error text to contain that tag's name, and expects no file at the target. It runs for each format through the `VerifyIndex` parameter.

For the check, `Verify` returns a vector of `TkxFinding`, and right now it appears to report every stale record one by one. I prefer to cap findings per code where they are collected, rather than trimming the list afterwards. That way a flood of one kind cannot push other kinds out, and the count of dropped findings is known exactly. Once a code reaches a hundred, further findings of that code are only counted. A summary finding with the same code, `recno` 0 and a detail reading "N more" is appended at the end.

The cap test uses an NTX table and rewrites NAME on records 1 to 150 so their keys go stale. It expects 101 "stale-key" entries in total, meaning a hundred real ones plus the summary. The last finding must be that summary, saying "50 more". I still need to confirm that `MakeTable` creates at least 150 records. Callers that count findings may need a look, since the summary is not tied to any record.